The MIDI synth can load a song, play it and stop it, but a player built on it has no way to follow or steer playback. It cannot tell where in the song it is, jump to another point, speed the music up or slow it down, tell whether a song has finished, or turn the music volume down. We want the synth to report its position in song ticks, seek to a tick, scale the song's tempo, report playing and ended states, and scale its whole output level. All of this should follow the audio actually rendered, so it stays in sync with what is heard.

The existing tests drive the synth directly. They load a song built with `audio_synth::MakeMidi` or raw bytes through `LoadBytes`, start it with `Play(false)`, and render time through the fixture's `Peak(seconds)` helper, which reports the loudest sample. That is enough to check that notes sound and fall silent. It says nothing about a song clock, because the synth exposes no position, tempo or level controls to check. I am adding those controls: `GetTick`, `Seek`, `SetTempoFactor`, `IsPlaying`, `HasEnded` and `SetGain`.

The clock should advance with the frames rendered, not with wall time. That keeps it in step with what the listener hears, and it makes the tests deterministic, since `Peak` renders an exact number of seconds of frames. I need a song whose timing is easy to work out. At 480 ticks per quarter note and 500000 µs per quarter, the song runs at 960 ticks a second, and one organ note of 480 × 8 ticks lasts four seconds. Every case first renders half a second. One and a half seconds at factor 1.0 then gives 1440 ticks, factor 2.0 gives 2880, and factor 0.5 gives 720. A seek to 2880 followed by half a second more gives 3360, and a seek to 0 followed by a quarter second gives 240.

Rendering happens in blocks, so a seek probably only lands at the next block boundary. The test therefore renders a hundredth of a second right after the seek and then the rest of the interval. Block granularity is also why I compare ticks with a tolerance of 40 rather than exactly.

After the four-second note, the case expects `HasEnded` to be true. The clock may keep running while the release dies away, so for the ended case I clamp the observed tick with `std::min` against 3840 rather than demand that it stop. Loading an empty buffer must fail and leave tick 0, not playing and not ended. Each load should reset the tick to 0.

For gain, I scale the whole mixed output inside the synth. Leaving it to each caller would make callers duplicate the work, and the level the synth reports would no longer match what is heard. The test skips the attack, then compares peaks: at gain 0.5 the ratio should be 0.5 within 0.05, and at gain 0 only dither should remain, under 10. The gain 1.0 peak must exceed 1000 so the ratio means something. The first test restores the tempo factor and the second the gain to 1.0 at the end, because the fixture's synth probably persists settings across loads. The implementation side of the synth still needs a look to wire these through its render loop.